When a transform is configured with a time series that has fewer values than times, the engine accepts it. Later lookups then read past the end of the values. Examples are a time-stretch curve with three times but two values, or a pitch curve with fewer values than the stretch curve it follows. Configuring should instead fail with a clear error that names the bad series.

Right now `build_time_map` takes `tsfs`, `psfs` and `set_f0s` as paired time and value buffers and copies them into the time map and curve views. It never checks that the lengths match. Each lookup reads one value per time, so a short value buffer gets read out of bounds. A pitch curve complicates this. When a stretch curve is present (both `tsfs_vs` and `tsfs_ts` are non-empty), the pitch curve follows the stretched time axis, so I compare its value count with the `tsfs` time count, not its own times. When there is no stretch curve, I compare it with its own times.

I check everything up front and throw `std::invalid_argument` with a message that names the series, for example "series "psfs" has 2 values for 3 times". That gives callers and tests something specific to match. Rejecting the input is better than clamping or truncating, because those would quietly change what the user asked for. A series with zero values means "unused", so it is skipped. Only one pitch series is checked, `psfs` when it has values and otherwise `set_f0s`, which matches the branch that consumes them. The test should cover a short `tsfs`, a short `psfs`, a short `set_f0s`, and a `psfs` that has matching times but is shorter than the stretch curve. Each case should throw and mention the series name.